Every setting in the note store has its own hand-written getter and setter, over thirty pairs. Each new setting needs another pair. The rule for what an empty or odd value means lives in scattered helpers, such as the start-up switch helper in the main window and the setting_rules functions. I want settings reached through one keyed interface, with each setting's meaning kept in one place. The settings dialog tests should then check the stored values through that interface and keep exactly the same expectations, so that the move is seen to change nothing.

The settings dialog tests prepare and inspect the store through named accessors. MissingValuesShowAsTheProgramUsesThem clears the sound setting with set_play_sound(""). It then checks get_default_picture_format() for "jpg" after the dialog is rejected. The save tests read get_disable_hotkey(), get_show_task_bar(), get_default_width(), get_read_network_interval() and get_communication_port_text(). The lock test reads get_show_all_password_yes_no() and get_show_all_notes_password(). The title tests read get_default_title(). Once the store stops offering one method per setting, none of these compile, so the file has to follow the store onto the keyed access.

I'm replacing the per-setting pairs with a settings object that the store hands out. It is addressed by a Setting enumerator and offers text, number, flag and write operations, with a table behind it whose size is settings_table::kCount. I'm not keeping thin wrappers under the old names, because that would leave the thirty-odd methods the work is meant to remove. The main window already moves to flag(Setting::DisableHotkey), set_flag(Setting::NoTrayNoticeShown, true) and write(Setting::Version, ...). The start_switch_on helper goes. The read-everything check loops over the table rather than listing every getter. The rules tests express the empty-value meanings through ticked_of and shown_choice_of per setting.

In this file I keep each assertion on the raw stored form and use text() even for yes/no settings. The tests are there to pin what lands in the file: DisableHotkey and ShowTaskBar are "Yes", ShowAllPasswordYesNo is "Yes", DefaultPictureFormat is "jpg", ReadNetworkInterval is "7", and DefaultTitle is "" or "Work". flag() would fold "Yes" together with other values that read the same way for that setting and lose that precision. The width stays numeric, so DefaultWidth goes through number() and the expectations of 60 and 0 stay as they are. The port check used get_communication_port_text() and expected "2000". It now reads text(Setting::CommunicationPort), which keeps the test on the stored text rather than a parsed port. The password uses show_all_password(), the settings object's own access to it, and the test still expects "pw".

There are some edge cases. Writing an empty string for PlaySound has to store an empty value and not fall back to a default, because the test relies on the empty value being shown as the program treats it. The picture format being stored on opening, whatever ends the dialog, must survive the change to keyed access. After a cancel, the lock must still read "Yes". BothSizesZeroAreStoredWithoutAMessage needs number() to return 0 for a stored zero, not treat it as missing.

Beyond this file, the dialog pages that store these values probably still call the old setters and need the same move. The settings store tests and the rules tests are being updated alongside. Any other caller of the removed getters, such as the network and theme code, still needs a look.

The tests should keep every existing expectation unchanged: the stored strings and numbers, the tab index where saving stops, the message texts collected by the box helper, and the emitted hotkey and interval signals. Only the way each value is reached should differ. That is the evidence that the keyed interface reads and writes the same keys as the accessors it replaces.